When the player is idle or playing a stream, so no folder is named, the any-picture cover search reports an error. It shows a message box at every pause between songs. It should show the no-cover picture quietly, as the pattern search already does. A named folder that is missing should still be reported.

Today searchImageFile and showLocalCover pass job.folder straight to modLocalCover::PictureFiles. For an empty path or a stream URL there is no real folder, so that call fails. In the any-picture search this probably surfaces as the error behind the message box. The pattern search already falls back to the no-cover picture in the same case. The cause is that "no folder at all" is treated the same as "a named folder that is missing". I'll add a small static helper, picturesOf. It returns an empty list when job.folder is not an absolute path and otherwise defers to PictureFiles. Both callers then take their existing empty-list branch, which shows the no-cover picture. I'm not changing PictureFiles itself, because a missing absolute folder should keep failing loudly.

In the data-driven test pathsThatNameNoFolder, the "any, stream" and "any, empty" rows should now expect 0 errors. The "any, vanished folder" row should keep expecting 1. I'll also reword the comment above the test to match.